The NTFS scan candidates for $MFT, $MFTMirr and folder records work out sectors per cluster from the record itself. Today the sector size used in that sum does not come from the caller; it seems to come from a setting made beforehand, which tests have to remember to set to 512. On a device with 4096-byte sectors, or when two devices with different sector sizes are scanned, the derived cluster size can be wrong. Each candidate should count clusters in the sector size of the device the record was read from, as the caller states it.

Right now CNTFSMftCandidate::Fill, CNTFSMftMirrCandidate::Fill and CNTFSFolderCandidate::Fill take only the record and its sector number. The first two pass just the record and an output byte to DeriveSectorsPerCluster. The $MFT candidate refuses a result of zero. The mirror candidate keeps a zero, because its comment says the derivation may yield 0. Nothing in these signatures says which sector size the count is in. The tests call SetNtfsScanSectorSize(512) before building candidates, so the size probably lives in scan-wide state that DeriveSectorsPerCluster reads. That hidden dependency is the problem. A caller scanning a 4K-sector disk gets the wrong sectors per cluster unless it set the global first. Two scans with different sector sizes would also fight over that one value.

I'll add an int sectorSize parameter to both Fill overloads of the $MFT and mirror candidates, to the folder candidate's Fill, and to NewMftCandidate and NewMftMirrCandidate. The span overloads just forward it, and the header comments will say the count is in sectors of that many bytes. DeriveSectorsPerCluster has to take the size too. Its other callers, probably including the bitmap candidate's path and the folder Fill body, still need a look so none keeps using the old state. I could instead store the sector size inside each candidate. But only the derived sectors per cluster and the runs are saved and loaded, so the size matters only while the record is being filled. Passing it in makes the dependency visible at each call site. Whether SetNtfsScanSectorSize can then go away depends on its other users, which I still need to check.

The edge cases stay as they are now: an odd size that gives no power-of-two cluster is still refused; resident data or a VCN 0 in a hole still yields no $MFT candidate; and a mirror whose one cluster covers 320 sectors still keeps a zero. A sector size of zero or one that is not a power of two is not guarded here, so I should check how DeriveSectorsPerCluster copes with it.

For tests, the unit cases drop the global setter and pass 512 everywhere. One new case should pin the point of the change. The same $MFT record that gives 8 sectors per cluster at 512 bytes must give 1 at 4096 bytes. The fixture tests over a real image should pass s_dbr.GetBytesPerSector(), so the candidates are checked against the boot sector's own geometry.